When `zorctl sd-get` copies a file off a unit's SD card, the local output file is not protected against a bad transfer. If the unit sends fewer bytes than it announced, announces an impossible length, refuses the file, or answers with the wrong name, the existing file at the destination should be left exactly as it was. No partial or temporary file should remain beside it, and the command should say on stderr what went wrong. A read that arrives split or with extra trailing bytes should still succeed and produce exactly the announced contents. The goal is that nobody ends up with a silently truncated clip.

Today the setup/file black-box test only covers the happy path for SD transfers. `sdRoundTrip` puts a 70000-byte clip, reads it back, removes it, and checks the result. Nothing exercises `sd-get` against a misbehaving unit. Whatever zorctl does when the data connection is cut early, when the announced length is absurd, or when the unit refuses or mis-echoes the name, no test pins it down. In particular, nothing checks that a pre-existing destination file survives a failed read.

The behaviour I want is that only a complete read replaces the output file, and the file holds exactly the announced bytes. The natural way to get there is to write into a temporary file next to the destination and rename it over the target only on success. The test has to prove both halves of that. First, on failure the destination still reads "old". Second, on failure or success the directory lists only out.mp3, with no leftover temporary. I'll seed the destination with "old" before running, and afterwards compare its contents to either the 2000-byte clip or "old" depending on the exit code.

Rather than hand-build each misbehaviour, I'll reuse the simulator's named faults through `faultsFromNames` (hence including FaultNames.h) and drive a data-driven test. The rows are:
- longer-read, which should still exit 0 and warn that 100 bytes beyond the announced length were dropped.
- split-data, which should exit 0 silently.
- cut-data, which exits 1 and reports "closed the data connection after 1000 of 2000 bytes".
- huge-read-length, which exits 1 and mentions "announced 4294967295 bytes".
- negative-status, which exits 1 with "the unit refused clip.mp3".
- mis-echo, which exits 1 with "the unit did not confirm clip.mp3".

The expected stderr fragment is matched with `contains`, and an empty fragment means no particular message is required. The huge-length case matters because zorctl must not try to allocate or wait for four gigabytes before deciding.

The test only passes if the zorctl side actually implements these outcomes. That means atomic replacement, trimming excess bytes with a warning, and rejecting short, huge, refused or mis-echoed reads with those messages. I still need to check that code and the simulator's fault names against these rows. QDir is needed for the directory listing check.